The program's message and confirmation boxes are sized only to fit their text. When the message is short, the window manager cuts the caption in the title bar down to something like "Al...or", so the user cannot read the box's title. These boxes should be wide enough to show their whole caption.

Right now QtPrompter::message and QtPrompter::confirm build a QMessageBox from the caption and text and call exec straight away. QMessageBox works out its width from the text and buttons and ignores the window title. The title bar belongs to the window manager, so a short message gives a narrow window and a clipped caption. Setting a fixed width, or calling setMinimumWidth, usually does not hold, because QMessageBox redoes its own layout. What seems to work is placing a spacer item across a new bottom row of the box's QGridLayout. That keeps Qt's sizing logic in charge while giving it a wider minimum. The guard with qobject_cast keeps this harmless if the layout is not a grid.

The title font cannot be known exactly, so I estimate it. I measure the box font made bold, add a quarter, then add about 150 pixels for the title-bar buttons and margins. A long caption just gives a wider box. I declare the helper in the header so other message boxes can use it too. A test should check that a box with a long caption and a short text becomes at least as wide as that estimate.